Several test source files no longer match the formatting the project's formatter produces. Long parameter tables, brace-initialised case arrays and some literal lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their edit, and any format check fails on these files. The goal is to have these tests in the formatter's own layout, so that running it again changes nothing. No test case, expected value or test name may change.

The profile tests hold several large data tables: the ReadCase rows for ProfileRead, the IntCase rows for ProfileInt, the Bad array in RefusesWhatWouldChangeTheFileStructure, the line pools used by the randomized tests, and the TransactionCase rows. They are laid out by hand. Some rows pack several braced initialisers onto one line, and some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis. The formatter would lay these out differently, so the file is not stable under it.

Nothing is wrong with behaviour. The need is purely that the layout matches the formatter's output. The right fix is to run the configured formatter over the file and accept what it produces. Hand-tweaking each table would be the other option, but it would drift again as soon as anyone formats the file. The formatter's choices are sometimes less readable. For example, the Bad array becomes one case per line, and the lines arrays get column-aligned padding. Still, a stable layout is worth more than a nicer one that does not survive the next format run.

The other test files in the same state get the same treatment: the cp932 round-trip and refusal tables, the main window start modes, and the update item data strings. Where the formatter sorts include blocks there, I should check that include order carries no meaning. An include listed twice can go, because the second copy adds nothing. Trailing-comment spacing also changes to the formatter's single space, which is harmless.

Some edge cases need care. The string literals are test data and must come through byte for byte. That covers the escaped bytes such as "\xFD\xFE\x81", the CRLF and lone-CR inputs, and the UTF-8 Japanese literals like "ゾ" and half-width katakana. The formatter only moves whitespace between tokens and does not split string literals, so the data should be untouched. I will still compare the token streams to be sure. The Japanese literals are multi-byte, so the alignment padding in the lines arrays depends on how the formatter counts their width. That only affects spaces, not content. The comments inside the ReadCase list must stay directly above the rows they explain: the note that "ゾ" has a ']' trail byte, and the note that "ア" and "ヂ" differ only in a trail byte's case. Likewise, the comment "The line end of new lines is the first line's" must stay before its TransactionCase.

Test names come from the first field of each case through RowName, and no field changes. So the parameterised test names stay the same and any filters or reports keyed on them are unaffected. The element order inside each testing::Values list and each array also stays the same. That matters for the randomized tests, because they seed an mt19937 with a fixed value and index into the lines pools. Reordering a pool would silently change which inputs those tests exercise.

For verification, the whole suite should build and pass with the same set of test names as before. Running the formatter a second time over these files should be a no-op. A format check in the build, if one exists or is added, would keep this from recurring. That still needs a look.